The big list of refinable constants accepts values that no other part of the program would accept. A field is only checked against ±1e10, not the force limit used elsewhere. Paging with "save changes" stores whatever is typed without any check, and so does the set-every-flag action. On the last page, rows past the final constant still show a value field and a refine box, even though there is nothing behind them to edit.

Wanted: values are held to the same limit as the rest of the program. An out-of-range value keeps the user on the current page so it can be fixed. Empty rows show no edit controls, and the layout stays as it is.

Right now `Run` sets each value field's validator with `SetDblValidator(..., false, -1e10, 1e10)`. That range is far wider than the force limit the automatic side already enforces through its spec limits, so the big list can store values the rest of the program would refuse. I'll bring in the spec limits header and switch the bounds to `-kForceLimit`/`kForceLimit`. I'll also turn the third argument from false to true. I take that flag to be what makes the validator enforce and report its range, but I should check its meaning in the validators before relying on it.

Tightening the validator alone doesn't help if the paths that store data skip it. In `Page`, `AskSaveChanges` returns 0 for cancel and 1 for save. On 1, the code calls `StorePage` straight away and then moves `firstShown`. I'll run `Validate()` only when the answer is 1, and return early if it fails. That leaves the user on the same page with the bad field, which matters: otherwise the edit copies would be overwritten by the next page's load and the typed value would be lost. Any other answer discards the page's edits, so it can page without validating. `SetEveryFlag` also calls `StorePage` after its OK/Cancel question. It gets the same guard, placed after the question so a cancel never triggers an error message.

For the last page, `ShowPage` already writes every label from `loaded[i].text`. Lines where `firstShown + i` reaches `total` have no constant behind them. I'll hide the value field and the check box on those lines and show them again on other pages. Changing the labels alone isn't enough, because an empty field still invites typing. If hidden controls gave up their space, the grid would reflow and the page buttons would jump. So in `BuildLayout` both controls get `wxRESERVE_SPACE_EVEN_IF_HIDDEN`, which keeps every page the same shape.

The edge case I'm least sure of is how hidden fields interact with the stricter validator. If validation still visits hidden controls, their text may be empty and could be rejected. That would block paging or OK on the last page. I need to look at whether `Validate` and `StorePage` skip hidden or unused lines, and adjust if they don't. I should also check that `FindWindow` finds the controls by these ids within this dialog. The same work is happening in the spec editor and the record editor, which now refuse out-of-range values with a focused error, so the big list should behave the same way.

A test should pin down several things. First, a value beyond `kForceLimit` is refused at OK. Second, choosing save while paging with such a value keeps `firstShown` unchanged and stores nothing, while choosing discard still moves to the next page. Third, `SetEveryFlag` leaves every flag unchanged when the current page holds an invalid value. Finally, on a partial last page the surplus rows hide their controls, the grid keeps its size, and going back to a full page shows them again.